The body-data test in the occurrence-style suite covers too much at once: default construction, copy construction, Populate and assignment all sit in one case. When it fails, the cause is hard to see. It also checks only the size of the version map after a copy is re-populated from its own map, so it would miss the entries being scrambled. I want a narrower test. It should show two things: a copied body keeps the assembly document identity, and Populate drops that document and the extra word while keeping the version entries exactly as they were.

Right now `BodyDataPopulatesAndCopies` does several jobs. It checks a default-constructed `JOverrideBodyData` for an empty name, identity matrix and zero extra. It fills a body with `PopulateEx` and `SetAsmDoc` and checks the document identity on the original. It copies the body and compares name, version map, matrix, extra and identity. Then it calls `Populate` on the copy with the copy's own `GetVersionMap()`, checks the document and extra are cleared, checks the map size is 2, and finally assigns the copy into the fresh object to test the name and `HasSameAssemblyName`. That is too many behaviours for one name, and the important one is checked too loosely.

I am rewriting the case around the behaviour that matters, and its name will say so: copies carry the document, and Populate forgets it. The `DocumentSet()` check moves from the original to the copy, because the property under test is that copy construction brings the document identity along, not that `SetAsmDoc` worked. The copy keeps its checks for name, extra and identity equality with the source. I drop the default-construction, matrix and assignment checks from this case. Whether they are worth keeping elsewhere still needs a look, but they do not belong in a test about document propagation.

The edge case I care most about is aliasing. `Populate` receives a reference to the object's own version map. If the implementation clears or rebuilds its map before reading the argument, entries could be lost or mangled, and a size check would not always notice. So after `Populate` I compare the whole map against the expected {{1, 2}, {3, 4}}, not just its length. The comment above that call should say that populating from its own map keeps the versions. The test also keeps checking that, after `Populate`, `DocumentSet()` is false and `GetExtra()` is zero.